Several faults stop the program from starting cleanly or keep it from telling the truth. A first run writes all nine global option defaults into the settings file. A theme sound that cannot be played raises error dialogs until the stack runs out. A named pipe as the warning sound hangs the program. A log folder that is really a file raises about ten messages per start. Out-of-range stored values are misread: -1 stops the watchdog for 49 days. The status line shows the requested thread count, not the number that runs. Each case should be handled once, sensibly, and the run should go on.

The first fault is in how the settings file is written. Today the global options are all written out on a first run even when nothing was changed, so the file holds every default and not just what the user set. I want a run that changes nothing to leave no [Global Options] section at all, with no StartMenuIcon, DesktopIcon, QuickLaunchIcon, RunAfterStartUp, ShowSplashScreen, WindowBackground or CheckForUpdate key, while [Statistics] is still written. This also changes the existing headless test. It can no longer expect the default CheckForUpdateDaysPeriod=14. It should expect AutomaticallyCheckForUpdate=0, which that test's environment probably sets away from its default, so the key is still stored.

Dialog sounds are the hardest case. When a display is present, the message dialog plays the sound for its level. If the error sound cannot be played, that failure is reported as an error message, which opens another dialog, which plays the error sound again, and this repeats until the stack is exhausted. A FIFO in place of the warning sound blocks forever on open. To test this without a real display, I use Qt's minimal platform, an empty dialog-error.wav and a mkfifo'd dialog-warning.wav under XDG_DATA_HOME. The error comes from making the program's temporary folder a link, and the warning comes from Threads=many. Each dialog closes on its 15-second countdown. The test polls the child so it fails instead of hanging, waits for "Run duration elapsed", and requires exactly one "cannot be played" line in the log, including "dialog-warning.wav cannot be played: not a regular file".

The log has a similar problem. Every file name it tries and every line it writes asks the file layer's retry question, which adds up to nine to eleven messages per start. The fix should be a single "cannot be written" line on stderr, after which the run continues and still prints [Running].

Stored values need one rule that covers them all. Numbers are clamped into their range, text that is not a number falls back to the default, and valid values come back exactly. Freeze Limit -1 becomes 0, a 400-digit number becomes 2147483647, and abc becomes 5000. CheckForUpdateDaysPeriod maps to 0, 365 and 14 in the same way. The splash flag becomes 0 or 1. WindowBackgroundColor saturates at both int bounds, and abc falls back to -16777201. A negative RunCount is read as 0, so it becomes 1 after this run is counted, while a huge one stays at 4294967295. RunTime saturates at 9223372036854775806, and an absurd LastUpdate date is replaced by the current time. The main window's cbIdleTime, cbBurnTime and Threads fields are different: they keep whatever text the user typed and are written back verbatim, so only the values the program takes from them are clamped. The percentages are written as computed. I am choosing clamping over rejecting whole sections because each key should survive on its own.

Thread counts are the last issue. Anything beyond 1..1048576 should be rejected with the field's out-of-range message and exit code 2, whether it is written as 99999999999, 2^40 or 1048577. When the process limit caps the count, the status line should show the number that actually started, taken from the "starts 'N' burn threads instead of '1048576'" notice, and never "Threads 1048576". I use prlimit --nproc=40 so that only a few threads start.

The test helper that extracts a stored value has to respect section boundaries and CRLF line endings, because the same key name could otherwise match in the wrong section. Rows whose statistics are counted during the run get a "small" expectation instead of an exact one.